Every block of a compressed file is coded on the calling thread, one after another, so large files compress and decompress no faster on a machine with many cores. Callers want to choose a number of coding threads, through the public vorn_lzx_set_threads call, and have the library spread the block work over them. The output must not change: the same compressed bytes, the same bytes read back, correct results after seeks, and for a damaged file the same status, the same error text, after the same amount of data as with one thread. A test should hold all of this down.

Today a HILE handle codes each block only when it is reached. Writes compress a block as it fills. Reads load one stored block, decode it and verify it against its check through VerifyBlock. In a checked file, blocks met in order also feed the content check, and the last of them compares it. I am adding an opt-in mode: a thread-local HopenThreads, set by vorn_lzx_set_threads, hangs a ParallelState off the handle. Batches of 8 N blocks are then coded on N threads. A write handle writes them in order. A read handle decodes the next batch ahead while the current one is served, and builds a fresh batch after a seek that leaves both.

The danger is not speed. It is subtle divergence. Compressed output could depend on the order in which threads finish. A corrupt block could be reported early, because the batch ahead decodes it before the reader reaches it. The wrong message could appear, or the content check could be fed out of order. A stored size over the limit has to be reported by the thread at that block, not while the batch is prepared. For those reasons I split AddToContent out of VerifyBlock, so a block checked on another thread still joins the content stream only when k equals verifiedBlocks.

I could test speed, or just round-trip data under threads. Neither catches these failures, so the test compares every observable result against a single-thread run. For each mode in kModes I compress with one thread and keep those bytes. I flip bit 0x20 of the byte in the middle of the compressed file to get a damaged copy. I read it single-threaded and record the status, the text and how many bytes arrived before the failure. Then with 2 and 3 threads I compress again and require identical bytes. I read the good file back and require the original data. I read the damaged file and require the same status, the same text and the same count. Threads apply to files opened from then on, so each reading handle in the loop really runs threaded.

Block counts matter most. With 16384-byte blocks, 2 threads batch 16 blocks and 3 threads batch 24. I use 1, 16, 17 and 53 blocks. That covers a single block, exactly one batch for two threads, one block past it, and several batches ending in a partial one. Every multi-block size is 700 bytes short, so the last block is partial too. The data comes from Rows or Text to match each mode.

Seeks need separate coverage, because they are where served and in-flight batches can go wrong. On one threaded handle I seek to the middle, then back near the start, then to the last byte. Next I go to the offset 16384·17+5 taken modulo the size, which, for the largest file, lands one block past the first batch boundary for two threads. Last comes a third of the way in. Each read of up to 64 bytes must equal the data at that offset. This covers going backwards past the served batch, going forward into the batch ahead and jumping far ahead.

I reset threads to 1 after each size so later tests keep the default. The read helper stops on a non-OK status or zero bytes and tallies bytes as they arrive, which gives the "before" count to compare.